The start-team script treats every agent that is gone by the time it checks as a failure and reports "agent N ended at once". That is wrong against a fast server. An agent can connect, play its match to the end and exit cleanly before the check runs, and the script then reports an error and exits with 1. The script should tell these two cases apart. An agent that finished its match should count as started and get an informational note. An agent that truly could not connect should still be reported as an error, with a message that says so.

Right now start-team launches the agents, checks on them shortly afterwards, and takes any agent that has already exited as a failure. It prints "start-team: agent N ended at once, see <log>" to standard error and exits with status 1. The existing test, AgentsThatCannotReachTheServerAreReported, uses a SilentServer and expects this message for agent 9. The idea behind the check is sound, but an early exit has two causes. The agent may never have reached the server. Or it may have connected and its match may have ended already. The agent test in the other file suggests an agent exits with status 0 when the server closes, while a failed connection probably ends differently. The script should probably decide on the exit status or on what the log records. I still need to look at which signal is more reliable in the script.

I'll give the outcomes separate wording. An agent that could not connect gets "agent N could not connect, see <log>" on standard error and still makes the run fail, so the existing test only changes its expected text. An agent that finished gets "start-team: agent N already finished its match, see <log>" on standard output and counts towards the total. With nine such agents the summary reads "started 9 of 9 agents against 127.0.0.1:<port>", standard error stays empty and the exit status is 0.

To test the second case I need a server that accepts each connection and closes it immediately. I'll write a ClosingServer that reuses SilentServer for the listening socket, which means exposing its descriptor through fd(). A background thread polls that descriptor with a 20 ms timeout and closes whatever it accepts. The timeout keeps the loop checking an atomic stop flag, so the destructor can set the flag and join the thread without hanging on a blocking accept. Member order matters here: the listener and the flag must be constructed before the thread that uses them starts.

The new test should check, for agents 1 through 9, the exact note and log path on standard output, an empty standard error, exit status 0 and the started count. There is one edge case. An agent that is still running at the check is simply started and gets no note. The test relies on the server closing quickly enough that every agent has already finished by then. If that proves flaky, the timing of the check needs another look.